The palette's per-item row type is called `ItemSpec`. That name is generic and easy to confuse with other "spec" types such as `ModeButtonSpec`. I want the type renamed so it reads as the palette's item definition row. The rows, the lookup and how items are built must behave exactly as they do now.

Today the header declares `struct ItemSpec` with the id, type, rect and the other fields, plus the `kPaletteItems` array and `kPaletteItemCount`. It also declares `PaletteItemSpec(int32_t)`, which scans `kPaletteItems` and returns the row whose `id` matches, or null. The definitions file uses the type in three places: the array, that lookup, and `MakeItem`, which takes `const ItemSpec& spec`. The type's name is the only thing I want to change. I'll call it `ItemDef`. I'm keeping the function name `PaletteItemSpec`, so its callers only see a different return type and their call sites don't change.

Because only the type's name changes, the rename can't change any field values or the row order. In the lookup and in `MakeItem` I'll rename the local `spec` to `def` so the code reads consistently. Anything else in the project that names `ItemSpec` still needs a look, since it won't compile after the rename. A test should pin down three things: `PaletteItemSpec` still finds a known id such as `kItemLogo` and returns null for an unknown id, `kPaletteItemCount` is unchanged, and `MakeItem` still sets the same pictures, font and range.